After a verify run, the problems it found exist only in the report dialog. Once that dialog is closed, nothing in the file list shows which entries failed or why, so the user has to remember them. Cancelling a verify also gives no word that the project was left alone. The failing rows should stay marked, with their reason on hover, until the next refresh. A cancel should say in the status bar that nothing changed.

When a verify finishes, the report lists each problem row with its reason, such as "archive data is corrupt" for sub\b.bin. After the report closes, the list rows look the same as before. Cancelling just closes the progress box and re-enables the window, and FileVerify is available again with no message. I want the rows that had problems to keep a visible mark, a foreground colour plus a tooltip carrying the reason from the report. Rows without problems, like sub\c.dat, stay unmarked. ListRefresh clears the marks, because a refresh reloads the true state. A refresh should then also show a removed archive's status column as "missing". Tying the marks to the report's lifetime would be simpler, but they would vanish exactly when the user wants to act on them. Keeping them until the next refresh avoids showing stale marks once the list is rebuilt.

For cancel, I plan to follow the pattern the build cancel path probably uses in FileNewExecute. That is a StatusBar->showMessage with "Verify cancelled; the project is unchanged." The test checks several things. The marked rows have a tooltip and a non-NoBrush foreground, and the tooltip contains the reason text. The marks are gone after ListRefresh and the status column reads "missing". On cancel, the status bar's currentMessage is that exact text.